The ROI editor keeps its drawing state and its panel messages as bare integers. Code like drawMode == 4 or message(36) forces the reader to guess which shape or which text is meant. One mistyped number compiles without complaint and quietly picks the wrong mode or shows the wrong prompt. I want drawing modes, editor sources and message lookups named by meaning across the editor and its tests. Behaviour must stay exactly the same.

Today the window's drawMode is a plain int. The view compares it against 0, 1, 2 and 4 to mean select, rectangle, polygon and circle. DeselectROI and SavePolygon reset it to 0. addDrawnBox picks the circle shape when it is 4, and SavePolygon bails out unless it is 2. Messages are fetched as PanelStyle::message(36) for the region-limit warning and message(38) for the copy confirmation. Nothing in the code ties those numbers to their meaning, and gSource has the same problem.

I'll make drawMode a scoped DrawMode enum with Select, Rectangle, Polygon and Circle. Each enumerator keeps its current value so anything that still relies on the numbers behaves the same. Message ids get a Msg enumeration named after their text. A scoped enum catches a stray integer assignment at compile time, which named constants in an int would not. The switch in editPress then reads by case name.

Every writer and reader has to move together, or the build breaks. That covers the DrawROIWidget slots, the beginDrawing calls, the press, move and release handlers, and the test fixture, which sets drawMode and gSource directly. QCOMPARE on an enum class probably needs the type to be printable, or at least comparable, so that needs a look. One message lookup, warn(65), still passes a number, so that helper's signature also needs a check. The tests already pin the behaviour down: after a finished box, polygon or rejected drag, drawMode returns to Select, and a full stage shows the region-limit text. They should keep passing unchanged in meaning.